When the integration details for an application are read by a helper child acting as the user, a child killed partway through its output can leave a cut-off result. Today that cut-off result parses as a complete one, so an application can quietly lose its icon or entry lines. Truncated results must be rejected. In the same area, the file reading and image checks are duplicated across several places and have drifted apart, and the AppImage temporary folder can end up in a hard-coded location. The aim is one consistent behaviour everywhere.

ParseIntegration walks the records that FormatIntegration writes: a kind character followed by fields. It returns true as soon as the bytes run out. Because of that, a stream cut off cleanly at a record boundary, for example when the child is killed midway, looks exactly like a finished one. It still parses as long as no field is left half-written. I want an explicit end: FormatIntegration appends a final 'Z', and the parser accepts 'Z' only if it is the very last byte. Running out of bytes without ever meeting 'Z' now returns false. Both sides of this format have to change together. Anything that writes or checks this format elsewhere, such as fixtures or tests, probably needs the terminator added as well.

This file also keeps its own copies of things that exist elsewhere. It has ReadPlainFile, a no-follow, non-blocking, size-limited read of a regular file. The AppImage reader has a near-identical ReadPlain, and IsDesktopEntryOf has its own chunked loop. FactsOfBytes and IsImageContent sit here too, while the shared ImageFactsOf still works from a path and trusts a ".svg" extension without looking at the contents. I'm moving to a single ReadPlainFile in the file utilities, with an EINTR retry added, and a single ImageFactsOf(fileName, bytes) that runs the content check. That means every caller that judges an icon applies the same rule. The callers here, Images() and the ranking of chosen images, only need the rename. IsImageContent drops out of this file, so anything that declared it in this file's header needs checking.

ThemeIcons currently takes a list of name and bytes pairs, a separate installedPath, and an optional parallel vector of jobs. It falls back to the installed target only when i < jobs.size(). That parallel-index coupling is fragile. A small TImage carrying Name, Bytes and Installed keeps each image together with the path it came from. The best candidate then simply starts empty and takes the installed path of the highest-ranked image. For an image taken out of an AppImage, Installed is an empty string, which matches the old call that passed std::string(). For the chosen-images path, every image now has its target, as before. I'm declaring TImage as a private nested struct. Since the method that builds the vector above the struct's declaration is a member function, its body is compiled after the full class, so it probably still compiles, but I'll confirm that.

For the AppImage temp folder, the present code builds a template under TempFolderPath(). If mkdtemp fails there, it retries with a hard-coded "/tmp" pattern, which ignores the configured temp location. I'm keeping only the TempFolderPath() attempt and letting mkdtemp write into the std::string's buffer directly. A failure then just means no AppImage parts are read, and that path already exists through the made != nullptr check.

The moved image check gains two things. The PNG dimension reader masks the top bit, so a hostile header can't produce a negative width. The SVG scan gets reshaped but keeps the same rules: an optional byte order mark, then XML declarations, comments or a doctype, then the <svg> element, all within the first 4096 bytes.

Tests should pin down the terminator. A formatted integration must round-trip. Every proper prefix of it, especially one ending exactly on a record boundary, must fail to parse, and so must bytes that continue after 'Z'. For images, a ".svg" whose content is not SVG should no longer count as an image, and a PNG with the high bit set in its width should still give a non-negative value.